Moment grids only follow a texture's texels when both sides are powers of two. For any other size the grids are squares in the longer side, trimmed to the cells that texels pair with, so their cell edges do not fall on a level's texel centres, and the filters cannot treat each cell as bilinear. Weighted moments refuse such textures. Rectangular power-of-two textures have empty grids for the levels past the shorter side's last halving. I want grids for every texture size that are cut along each level's own texel centres, or along texel edges for the box filters, including those end-of-chain levels, with weighted moments available for any size.

Today `buildSurfaceMoments` sends every size that is not a pair of distinct powers of two to `walkSquare`. Without a texture, it first computes a `kept` extent per grid from `cellsPerTexel`. `walkSquare` turns that into `plan.limited` and a `reach` per grid, so the walk can stop early: `bucketTriangles` clamps tile ranges, tiles beyond the reach are skipped, and `keptCell` drops visits outside a grid's width and height. This saves memory on thin textures, but the grid is still a power-of-two subdivision of the unit square. For a side like 250, a level's texel centres do not land on those cell edges, so the tents of levels g and g + 1 are not bilinear on a cell. A weighted texture is asserted to have power-of-two sides with the longer one 2^(L - 1), so it has no such path at all.

The fix is to cut the grids along the levels' own bounds and stop pretending a quadtree fits. Grid g is cut along the texel centres of levels g .. L - 1, or along the texel edges of levels g .. L when the request asks for footprints. A grid whose cells differ in size carries explicit column and row bounds. `buildSurfaceMoments` now sends sized textures down that bounded path when either side is not a power of two. It does the same for unequal power-of-two sides where the shorter one is already 1, since nothing of the quadtree survives there. I am not stretching the limited-square machinery further, because trimming a power-of-two grid can never place edges at arbitrary fractions. With the bounded builder doing that job, `limited`, `reach`, `walkReach`, `keptCell`, the `kept` parameter and the tile skip can all go. `walkSquare` is then left with whole squares only.

The square path stays for equal power-of-two sides and for requests without a size (either side zero or less). The assert on the weighted texture moves below the dispatch, and `hasPowerOfTwoSides` can leave it because the dispatch already guarantees power-of-two sides. The earlier special case for L beyond `maxFinestLevel` in the trimmed path is also unnecessary, since `walkSquare` throws `bad_alloc` itself. A 1 x 1 texture is square and stays on the quadtree path.

For rectangular power-of-two textures the quadtree squares still cover the grids up to the shorter side's last cell. The levels past that point read grids no square holds. After the squares are walked, on both the sequential and the threaded branches, I extend the grids up to `levelsToShorterSideOne(width, height)`. That extension probably builds those coarse grids with the same bounded cutting, but its details still need a look. On the threaded branch it has to come after the out-of-memory check.

Grids now own `columnBounds` and `rowBounds`, so releasing one needs a `releaseMomentGrid` that frees them along with `used`, `area`, `moments` and `weighted` and zeroes the size. Every consumer that maps a point to a cell must use the bounds when they are present and fall back to the even split when they are empty; the weighted box filter is one. The old test expecting an 8193 x 1 request to yield a trimmed square no longer holds and goes away.

The tests should pin the bounds exactly. They should compare them with the sorted, deduplicated fractions (centres (2i + 1)/2n, or edges i/n), each rounded once to double. They should check that each grid refines the next coarser one, and that for power-of-two sides the bounds reproduce the even grid. They should also check area, moments and weighted moments per cell against a quadrature over pieces cut along the cell bounds and the texture's texel centres. Thin textures, odd sizes and the end-of-chain grids of rectangles all need coverage.